The end-to-end engine tests only probe whether the offscreen video driver works and then shut SDL video down again. Each test then brings video up on its own. In the game, video stays up for the whole program. The tests should match that lifetime, so they exercise the same conditions the game runs under.

Right now SetUpTestSuite sets SDL_VIDEODRIVER to offscreen and calls SDL_VideoInit("offscreen"). If that succeeds, it immediately calls SDL_VideoQuit. If it fails, it falls back to the dummy driver. So video is torn down before any test runs. After that, the engine's EnsureVideo brings it up on whichever thread first asks, which is probably a different thread in each test. EnsureVideo now records the first thread that uses the window system with a compare-exchange and never resets it. Because of that, video should be initialised once, up front, on the test's main thread, and left running, the way the game does it.

I'll replace the probe with SDL_InitSubSystem(SDL_INIT_VIDEO). On failure I'll switch to dummy and try again. I keep the env var set so the driver choice stays the same. I don't shut video down in TearDown, because EndEngine shouldn't own it. One thing still needs a look: whether a dummy init failure must be handled. Tests should confirm that repeated engine start and stop cycles across tests keep working with video held up.